Logging in the database layer goes through a small wrapper that hands the logger's printf-style `Write` a format string arriving as a parameter. The compiler cannot check such a format against its arguments, so a mismatched placeholder in any of these error messages would go unnoticed. The same pattern, with formats kept in variables, struct fields or parameters, recurs in the network listener, reply logging and default-product arbitration code. Every log format string should be a literal at the point where `Write` is called, so that format checking covers all of them. The messages users see must stay word for word the same.

In this file an anonymous-namespace helper, `LogError(format, sql, e)`, forwards to `Singleton<MyLog>::Instance()->Write(ERROR, format, sql, e.what())`. Every catch block in the `upgradeDb` overloads, in `trimFrontUIs`, in the `getFromDb` overloads and in `getSecSoftInfo` calls it with its own message. Each message has two `%s` placeholders, one for the SQL and one for the exception text. The helper is tidy, but it means the format reaching `Write` is never a literal.

That is the real problem. `Write` is variadic and printf-like. The compiler can only check placeholders against arguments when it can see the format string where `Write` is called. It probably does this through a format attribute on `Write` or through a warning on non-literal formats, and I still need to look at how the logger and the build flags are set up. Through `LogError`, all nine messages escape that check. The same shape appears elsewhere. `net_listener_release` and `net_listener_take` take format strings as arguments. `log_reply` takes an error format and a debug format. The default-product arbitration keeps its formats in the `Arbitration` struct. All of those need the same treatment so that no non-literal format is left.

One option is to keep `LogError` and mark its `format` parameter as a printf format. But the helper takes a `std::exception` rather than varargs, so the attribute does not fit its signature. Reshaping it into a variadic macro would hide the call behind yet another indirection. Writing each `Write` call out in the catch block costs a few lines per site. In exchange the literal sits right next to its arguments, and that matches how the other files are being reworked. There, callers log with their own literal, and shared code returns what the caller needs to log with. The listener now returns the new max fd or a kept-sentinel, or sets a `no_memory` flag. `log_reply` uses fixed literals and takes only the varying words. `move_default` branches on a direction. With the inline calls, the helper has no callers left, so I delete it.

The message texts have to stay exactly as they are, including the odd spacing and the "fron" spelling in the read paths. Anyone grepping existing logs should still find them, and changing wording is not the point here. I also need to confirm that `sql` is a `const char *` in every one of these functions. With the format now visible, the compiler will probably flag it if any `sql` is a `std::string`, and in that case it needs `.c_str()`. The return values in each catch block stay as they are. `kMoxFailed` is returned by the upgrades. `false` or `-1` is returned by the getters. `trimFrontUIs` returns nothing and just logs, and its comment about retrying on the next registration stays next to its call.

Within this file, nothing beyond the catch blocks and the helper's removal needs touching. The anonymous namespace still holds `getStrField`, so it stays. The other files carry their own parts of the same cleanup. In those, the callers of `net_listener_release` and `net_listener_take` now do the logging themselves, and the shared sentinel `kNetMaxFdKept` probably moves into a header both sides can see.

For verification, the main check is a build with format warnings turned up, ideally treated as errors. It should pass cleanly, and a deliberately wrong placeholder in one of these calls should now fail it. Beyond that, a test that forces an SQL exception, for instance against a missing table, should confirm that the logged line reads exactly as before and that each function still returns the same failure value.